A long-running engine operation, such as a deep recursive diagram operation, cannot be stopped once it starts. A caller on another thread, or the operation's own progress callback, should be able to cancel it. The operation should then unwind cleanly and report "Assert failed: Cancelled". This must not add a per-level cost to the hot recursion paths, which already check stack depth.

Today `stackLimit` is a plain `char*` that each native call sets for its thread. `checkStack` compares the frame address against it on every recursion level and throws `msgStackExhausted` when it is below. That check already runs at every level, so it is the cheapest place to notice a cancellation. If a cancellation moves the limit above every frame, the next `checkStack` fails, and no second test is needed in the hot path. A separate cancel flag polled beside it would add a load and a branch everywhere. Because another thread writes the limit, it has to become an `std::atomic<char*>`. Relaxed loads are enough, because only eventual visibility matters.

The failing branch can no longer just throw. It goes to a cold `stackLimitReached` that decides what happened. A genuine overrun raises Stack exhausted. A cancelled watch raises Cancelled. If the limit was only moved by a cancellation that no longer applies, it returns and the work continues, so a stale cancel must not kill an unrelated call. The thread's real limit has to be remembered apart from the atomic, so setters go through `setStackLimit` instead of assigning directly. Every existing assignment in tests, benchmarks and `runFrame` switches to it, and the plain definition leaves the engine source. Tests should pin down that Stack exhausted is still raised with a tightened limit, that a cancel yields `msgCancelled`, and that the store drains afterwards.